Several source and test files have lines longer than the project's column limit, and some short bodies are split across lines even though they would fit on one. That means the formatter's output doesn't match what is checked in, so a formatting check flags these files. The goal is to bring them in line with the formatter's layout without changing any behaviour.

In this test file, two assertions run past the column limit. One is the EXPECT_EQ that compares the recorded UpdateTexture call count with the source's tileCount. The other is the EXPECT_EQ wrapping a memcmp of the kept color image against the original pixels over pitch times 16 bytes. The formatter would break each one after the first argument and align the continuation under the opening parenthesis. Fixing this is purely a matter of layout. The expressions, operands and expected values stay exactly as they are, so what each test checks does not change.

The same pass has to cover the other files the formatter disagrees with. That includes the restore-data block allocation code, the draw tests, the display-mode code, the triangle scanner, and the other test fixtures. In one fixture, a MakeGraph body fits on one line and should be joined. A trailing comment also needs its alignment changed. I'll run the formatter over the tree rather than hand-editing, so that where the lines break matches its rules exactly. No test needs to be added. The existing tests should compile and pass unchanged, and a formatting check run on these files should then come back clean.